The terminal screen keeps every byte it is ever sent, along with its row index, so a long or chatty session grows without bound until the machine runs short of memory. The screen should stop at a memory ceiling and drop its oldest output, keeping the newest. Users should be able to set that ceiling in MiB through the QUORLINE_SCREEN_LIMIT environment variable. Missing or invalid values should fall back to a sensible default, and values too large for the machine should be lowered. Both cases should print a clear warning.

Right now `ScreenModel::append` works out the first row that might change (stepping back one if a trailing CR could join an incoming LF), appends to `m_text` and calls `relayout`. `insert` and `setBytes` work the same way, and nothing ever takes bytes away except `remove` and `clear`. Memory cost is the text plus one `qint64` per row, and both only grow. Worse, `QByteArray` grows geometrically, so close to any size it may briefly hold two buffers.

I want a limit held in `m_limit`, with a default of 1 GiB, and a cost figure the header can expose as `footprint()`: text size plus `RowCost` per row. Trimming must be rare, because it moves the whole buffer. So once the footprint plus incoming bytes would pass the limit, I trim down to about three quarters of it, minus up to a quarter more for what is coming. I drop whole rows from the front, using a binary search for the first row from which the rest fits. I could copy the tail into a fresh array, or keep a ring buffer, but the first needs a second buffer of the same size and the second breaks every position-based accessor. I'd rather `memmove` within the same buffer. The kept rows then only shift by the cut, row 0 gets `LineFlag` forced on, and `m_lineCount` drops by the line flags of the rows that went. In `append` I trim before appending and cap the reserve at the larger of what is needed and the limit, so growth never overshoots.

There are several edge cases. The first is a single row longer than the limit, with no wrap and no break. There I cut inside the row, skip forward if the cut would split a break (`insideBreak`), and fall back to `layoutAll`. Second, a piece that points into `m_text` still goes through `insert`, which copies it first. Third, `relayout` can run out of memory growing the row list. In that case I restore the text length, the rows beyond `firstRow`, and the line count before rethrowing, so the screen stays usable.

Callers hold positions such as the selection, find matches and probably the caret, and these all go stale after a trim. So `setBytes`, `append` and `insert` now return how many oldest bytes went, and the header comment says that every held position moves back by that much. The widget code that calls these needs a look to subtract it, and startup probably has to call `setLimit` with the value from the environment.

For the setting, `screenLimitFrom` trims the value and parses a whole number of MiB. Anything below 1, or not a number, keeps the default and produces a warning. Values are clamped at 2^40 MiB. If the result is more than half of physical memory (when that is known and above 0), it is lowered to that half in whole MiB, at least 1, with its own warning. `screenLimitFromEnvironment` reads physical memory via `sysconf` and prints any warning to stderr.

Tests should stream repeated units through a small limit in fixed-size pieces: plain lines, wrapped words, one unwrapped row, and CR LF split across pieces. After every append the footprint stays within the limit. The dropped count plus the final length equals the stream size, and the kept bytes equal its tail. The footprint ends at least half the limit, and trims happen at most once per four appends. When wrapping is on, the rows equal a fresh layout of the kept bytes, and the line count always matches that fresh layout. The limit parser needs cases for unset, padded, zero and oversized values.